The archive writer's header and its file-adding path carry leftovers. The header declares a "fastest method" constant, an archive-size accessor and a byte counter that are probably no longer used. Adding a file closes its descriptor by hand on several paths, which is hard to follow and easy to get wrong when something throws. I want this tidied up with identical archive output, and with the descriptor always released.

Today `addFile` opens the source (retrying without `O_NOATIME` on `EPERM`) and closes the descriptor by hand. On the packed path it wraps `readUpTo` in a try/catch that closes and rethrows, then closes again and sets `fd = -1`, and a final `if (fd >= 0) close(fd)` covers the stored path. If `streamStored` throws, the descriptor leaks because nothing catches there. A small local struct that closes the descriptor in its destructor handles every exit, including exceptions. The stored branch can then return early, and the packed code loses its nesting. I prefer this to adding another try/catch, because each new exit would otherwise need its own close. The shrink warning, the `FILE_SOLID` flag and the `solidStarted` logic stay as they are.

Separately, `written` only backs `archiveBytes()`, which excludes the module by resetting after the module write. `METHOD_FASTEST` appears to survive only in the `WriterOptions` comment, which I will reword to give the value 0x31. I need to check that no caller uses either of them before dropping them. I'll also brace the one-line module-size throw. A test should confirm the bytes are unchanged for stored, packed and solid archives, and that a read or write failure leaves no descriptor open.